The test helper that describes a synthetic template fixture is called `TemplateSpec`. That name reads as if it were a specification of the template format, not a set of instructions for building a test package. Tests that call `makeTemplate` should describe their fixture with a type whose name says it is a recipe for building one. Its local variables should be named to match. No test should change what it checks.

Today the fixture header declares `TemplateSpec`: layouts, a master background snippet, a `masterPicture` flag defaulting to true, the `withMaster`, `masterPrefix` and `mainContentType` fields, and `makeTemplate(const TemplateSpec& spec)`. The fixture source builds the package from `spec.*`. The import tests and this template test each declare a `TemplateSpec spec` and fill in layouts. Several tests also set the background, `masterPicture` or a DOCTYPE prefix. Renaming to `TemplateRecipe` describes the struct better: it holds build inputs, not a schema. I leave `LayoutSpec` as it is for now, since it is an element inside the recipe. Renaming it too would touch more lines for little gain, so that can wait for a look later. The `entitySpec` and `doctype` variables are only names, so I keep them apart from the type and leave their behaviour alone.

Every use of the type and of `makeTemplate`'s parameter has to change together: the header, the fixture source, the import tests and this test file's `writeTemplate` helper and `entitySpec` declaration. Other test files probably use the type as well and need a search before building. The field names and defaults stay the same, so every generated package stays byte-for-byte identical. No new test is needed. The existing template and import tests should build and pass unchanged, and that shows the rename kept behaviour.